Cancelling the login dialog when the main window first shows should not pop up an error box: the user chose not to connect, and nothing went wrong. The language test still waits for that box before checking the Russian texts, so once the box is gone it would hang or fail. It must wait on something that still happens.

The test sets a Russian dictionary, rejects the password dialog from `whenReady` after reading its texts, shows the main window, and then waits until `m_messages.requests` is non-empty. That is its signal that the login round is over. When a cancelled login no longer raises a message, the wait times out and the checks on `actShowCustList` and `actFileDatabaseConnect` never run. The fixture's `showMain` needs the same treatment: it should wait for the cancel answer to run, then expect no message at all.

I rely on `whenReady` returning the `tarvik::test::ModalAnswer` it schedules. I keep a reference to it and wait until `dialog.ran()` and `frmPasswordDlg` is null. Waiting for `ran()` alone could return before the dialog has closed. Checking for a null `frmPasswordDlg` alone could return before the dialog has even appeared. Together they mark the end of the login round. The shutdown test in the startup suite waits on `answerLogin`'s answer in the same way, so the two tests use one pattern. The translation assertions stay unchanged.